When the demo's trip-monitoring setup configures the PathFind company, its route import switches to the monitored file layout. After that, the demo's PathFind route files no longer import. The PathFind demo company should keep its standard route layout so those files keep importing.

The seeding code now writes two parameter rows. kSqlParametrosTrafegus sets LAYOUT_INTEGRACAO = 'T' and kSqlParametrosPathFind sets 'P', and both also force UTILIZA_MONITORAMENTO_VIAGEM = 1. On the PathFind company that flag is probably what makes the route import choose the monitored layout. Once it is set, the plain PathFind route files in the demo stop importing. I will drop the flag from both updates and leave it at whatever the demo already had. The layout code and the API id still get written. Keeping the Trafegus statement consistent seems reasonable, but I still need to check that nothing on that side relies on the flag being 1.

The test should check the routing decision itself, not just the row. It calls usaLayoutPathFindMonitorado(banco(), kEmpresaDemoPathFind) and expects false. It also checks that LAYOUT_INTEGRACAO for that company reads 'P', which proves the integration setup still ran. I put it in the existing ViagemNaDemo parameterized suite so it runs against the seeded demo database.